Sync gets stuck after ordinary edits made on two devices. If another device deletes a note while this one answers or edits one of its cards, every later pull is refused as incomplete, and syncing never recovers. The note's deletion should win instead: the card goes, with its reviews and remarks, and its deletion is sent up next time. A full download that lacks something must still be refused, and so must a note whose note type is gone. Separately, when the default deck was deleted, cards whose deck is missing should still end up in a deck that exists.

Right now, applying a pull ends with an orphan check. Any card left without its note, or any note left without its note type, makes `apply` throw `SyncPull::Incomplete` and roll everything back. That is correct for a download, which must produce a whole collection. For an incremental pull it is too strict. A note deleted elsewhere while a card of it was answered here, or a card the server keeps whose note neither side has, makes the check fire again on every sync. The user is stuck for good.

Outside a download, I want cards without a note to be dropped, along with their revlog and remarks rows. They should stay in the sync maps so the server learns of their deletion on the next change set. The note's deletion wins over the local card change, which is how a collection check would settle it anyway. I thought about moving such cards to a placeholder note, but that invents content nobody wrote. Notes without their note type keep the refusal, because there is no sensible destination for them and dropping whole notes silently loses far more. Downloads keep refusing both kinds of orphan.

The second problem is in `moveCardsOfMissingDecks`. It sets `did` to 1 for every card whose deck is gone, and it assumes deck 1 exists. If the pull deletes deck 1, or this device deleted it earlier, the cards move to a deck that is also missing. So I rebuild the default deck from `DefaultCollection::deck()` inside the same transaction, but only when some card actually needs it. Its `mod` is set to now, and `col` is updated. Its options group must exist too. I use the first object in `dconf` if there is one; otherwise I write the default group back as "1". The rebuilt deck is left out of the maps, so it counts as new and goes up. The moved cards are removed from the maps as before.

The cases that matter are these. A card whose note is deleted by the pull, while the card itself comes in updated, is dropped. So is a card of a note neither side has, even when the same pull carries a review for it. The table test gains a `dropped` list per case. For each listed id it checks that the card, its revlog and its remarks are gone and that `maps.cards` still contains the id. I clear revlog and remarks between cases as well as cards and notes. The existing case of a local card that was already noteless before the pull still passes, and the count check excludes that id.

For the deck, the cases are: the pull deletes deck 1; this device deleted it beforehand; deck 1 and options group 1 are both gone; and no homeless card exists, in which case deck 1 must not be rebuilt. Afterwards no card may point outside the `decks` keys. Deck 1 must have id 1, `mod` equal to `kNow / 1000`, and a `conf` found in `dconf`. The moved card must be in deck 1, and neither the deck nor the card may be in the maps. The test rewrites `col.decks` and `dconf`, and the collection file is shared with later tests, so a `qScopeGuard` puts the original JSON back.

The test name and the comment above the table should now say that a pull is either refused or drops cards. The SyncPull source needs `DefaultCollection` and probably `Log` for reporting the drops. Other suites around cancellation after commit are changing alongside, but this file only covers the pull itself.